Today, moving the fueling Id on means writing the settings file only after the insert is done. The whole atomic write, including its disk sync, therefore sits in the capture's path after the insert. The new settings file should be written and synced ahead of time, possibly on another thread, so that this work overlaps the insert. Only the final replace should be left to do once the insert succeeds.

Right now TArquivoIni::PGravaTexto loads the document, alters the key and calls TGravacaoAtomica::PGrava in one go. That single call writes the temporary file, syncs it, renames it over the original and syncs the directory unless that sync is deferred. TBancoDados::PGravaId reaches the same write through PGravaInteiro after the insert, so the whole write waits for the insert to finish. The atomic write is being split into a prepare step and a conclude step. The prepare step leaves a synced temporary file and hands back an object that renames it at PConclui, or unlinks it if it is dropped. I want the INI layer to offer the same split.

PGravaTexto will become preparing plus concluding at once, so its behaviour stays as it is. FPreparaTexto reads the file at the moment it prepares. If something else writes the file between prepare and conclude, that change would be lost. Callers, probably TBancoDados, have to make sure nothing else writes the file in that gap. A test should show that the file is untouched until PConclui, that it is replaced afterwards, and that the temporary file disappears when the prepared write is dropped.